When the configuration file fails partway through reading, the reader treats the failure as the end of the file and silently uses whatever was read before it, which may be a truncated configuration. A failed read should instead be reported with the file and the reason, and end the run.

Right now read_config_file loops on fread until it returns 0. After each block it appends, it checks the 1 MiB limit on the text it has gathered, and it checks the NUL byte as well. A 0 from fread means either end of file or a failed read, and nothing here tells the two apart, so a read error leaves a shortened config that gets parsed as if whole. TextFile's source now records the errno of the first failed read and keeps failing afterwards, and end_run_if_read_failed reports that error and ends the run. I don't need to check ferror myself. I rewrite the loop so end_run_if_read_failed runs right after each fread, before the block is appended. That way a block read just before the failure is never used, even when fread returned a nonzero count.

The comment above the function needs to say that a failed read is refused too. The size and NUL checks keep working as they do now. A test should point read_config_file at a source whose read fails, and check for the "Can not read the file" line and exit status 1. A folder is already refused before reading, so it probably won't trigger a read failure here. I should confirm which input can actually reach the fread.